Text measured through the FreeType path reports ascent and descent that are sometimes one pixel larger than the platform's own font metrics for the same font and size. Line heights and baselines then drift from native rendering. These values should match the platform.

In prepare, after FT_Set_Pixel_Sizes succeeds, I scale face->ascender and the negated face->descender by pixels / unitsPerEm. Right now I apply std::ceil to each result. Any fractional part pushes the value up a whole pixel. The platform rounds its scaled ascent and descent to the nearest pixel, so whenever the fraction is below one half we come out one pixel taller than it does. That mismatch then feeds into line height and baseline placement.

The fix is to use std::lround for both values, with a short comment saying why, so nobody switches back to ceil to be "safe". I leave descent negated before rounding so it stays positive. I should still check whether any callers add a pixel of their own to make up for the ceil. A test should pick a font and size where the scaled ascender has a fraction below one half, and one where it is above. It should then check that ascent and descent equal the nearest-integer values.